When a mailing finishes while another program holds the system database's write lock, the run's results are lost. The user only gets "Could not update Mailing results into the MailEvent database.", and the mailing still looks unsent. A later Send of that mailing then goes out again with no warning, even though the recipients already received it.

The run's outcome should be kept and written once the database is free. The send window and the send log should say that the record waits, and then that it has been written. When the record lands, the console should show the results. Meanwhile, Send of that mailing should ask the same send-again question it asks for a mailing already sent.

Today ReturnMailResults opens the system database and calls recordMailingOutcome inside a try. On a VbError it shows a message box and returns, so the outcome is dropped. The unattended sender's recordRun has its own writeMailingRow helper that also gives up after a message box. Both need the same behaviour, so I want one shared recorder that both callers use, instead of a retry loop in each. I'll use mailingRunRecorder().record(outcome, dateSent, source), with "Plenvox" here and "Courlane" in the unattended sender. It returns whether the row was written at once. If it was, the console shows the results right away as before. If it waits, the console shows nothing yet.

For the waiting case, the console connects to the recorder's recorded(id) signal in its constructor and calls showMailResults(id, false) when the deferred write lands. The send setup connects told(line) to the engine's Mailed signal, so the window shows the waiting and written lines. mailingSendTakes re-reads the mailing from MailingStore and then calls addPendingRuns on it. A run that is sent but not yet recorded then counts as sent, and Send goes through the send-again warning. That requires making stored non-const.

The test holds BEGIN IMMEDIATE on the system database and sends. It checks that exactly one "The record of this mailing waits" line appears, that it is in the send log, and that SentCount is still 0. A second Send must ask frmSendAgainWarning and send nothing more. After ROLLBACK, it checks the written line, the stored counts, the outline total, and that the PendingRuns folder is empty.